The benchmark suite times substeps and full shots to rest, but it never measures what a Simulate call costs when every ball already lies still. That per-call overhead is paid on every frame of an idle table. We want it tracked so that work on the hot path can be judged against it.

The existing benchmarks (BM_SubStepPocket16, BM_SubStepPocket22, BM_SubStepWorstCase22x50, and the ShotToRest family) all time balls in motion. The work that remains when nothing moves is the entry guard, the event queue and the rest test over still balls. That path goes unmeasured, so changes aimed at it, such as inlining Length2D, Normalize2D and the Vec3 helpers, cannot be seen in the numbers.

I'll add a benchmark that builds a MovingRack on the default physics model, table 0, with the same third argument as the shot benchmarks. It resets the rack and zeroes every ball's velocity and spin. Then it makes one untimed Simulate call with the same arguments, 0.005, 50 and 1.0, so the system settles into whatever state a repeated rest call sees. Only after that does the timed loop call Simulate, wrapping the result in DoNotOptimize so the call is not elided. Zeroing the state directly is more precise than running a shot to rest, because a shot leaves timing that depends on how it ended. The benchmark asserts nothing. It only has to pin the idle-call path as a stable, repeatable measurement.